Mapping a large SGML/XML document keeps its whole element tree in memory. Every node is a pooled, reference-counted object with its own strings and vectors, about 230 bytes each, so peak memory grows quickly with document size, and big documents run short of memory before mapping ends. I want the tree to cost far less per node, and I want the parts the mapping walk has already passed to be freed while it runs. The mapped objects, ID/IDREF resolution, undefined-reference errors and the farewell-signal stop must all behave exactly as they do today.

Today the handler walks the tree with a stack of MapFrame records. Each frame holds a const_iterator pair over the element's child container, which getChildren() returns by pointer. When a frame runs out of children, mapChildren and mapDtdChildren call element->releaseContent() so the subtree's storage goes back before the next objects are made. IDs go into a deque of XMLidEntry and references into a deque of XMLidrefEntry. At resolution time indexIds builds an open-addressed idIndex of entry pointers plus the low 32 bits of a hash. findId probes it, and the main loop prefetches slots and entries a few references ahead.

Most of the cost is the node itself. A ManagedObject with owned strings, a child container and an attribute list takes roughly 230 bytes, and every node of the document exists at once. Releasing content per element only helps after whole subtrees finish, and every freed piece goes back to a general allocator. A plain 64-byte record fixes that, as long as a tree that owns all nodes allocates them in blocks and links children through a next-sibling pointer. So SGMLTreeElem gives up reference counting, and the tree takes over making nodes, adding text, attributes and names. The frames then hold a forward ChildIterator instead of container iterators.

With block storage, releasing per element no longer makes sense. I drop the releaseContent calls. When the walk reaches a child that is outside the tree's current block, it asks the tree to free the blocks it has passed. It must never free a block holding an element whose frame is still open, because that frame's iterator and its element's attributes are read again later. So releasePassed collects the element of every frame in the deque and hands that list to the tree. I considered freeing at frame pop, as now, but that ties release to subtree shape and not to block boundaries. Checking inCurrentBlock first keeps the common case to a single comparison per node.

Text and attribute values probably come back as views into tree storage now. Where a std::string is needed I copy explicitly: documentText gets std::string(c->getText()), and mapAttribute copies the value instead of binding a reference. That copy matters because a later release could free what the view points at. Children and attributes become ranges, so the loops drop the dereference.

The ID bookkeeping moves behind one table with addId, addReference, find and a resolve that takes a callback. The handler stops owning hashing, probing and prefetching. The behaviour must carry over, though. The first entry of a repeated ID wins. An unresolved reference still reports "undefined Reference " followed by the id through the central error handler and then goes on. A farewell signal stops resolution: the callback returns false, and a stopped flag skips resolveDefaults, just as the early return does today. resolveDefaults now takes the looked-up InternalName pointer straight from the table.

The header needs the new includes, the tree member in the state, the ChildIterator types in MapFrame and the releasePassed declaration. The old index members and methods go. Tests should pin down several things. Names and texts are normalised on building through the tree but not when passed to newNode. Attribute name, value, type and extra survive in the array. Default statuses still apply to new nodes, and very deep trees still release. For IDs, the first duplicate wins, an undefined reference reports its error, and a farewell during resolution leaves the defaults unresolved. A mapping that crosses several blocks should give the same objects as before.